Every template-driven dialog in the configuration program sets up its window the same way by hand: window flags, caption, font, the controls, and the fixed size. Each one keeps its own width and height constants. This block is repeated in the test-mail, SMTP, mailbox, IMAP folder and external program dialogs. Describing a dialog fully, caption and size included, in one declarative place would remove the copies. It would also keep the dialogs from drifting apart.

Right now the TestMailDialog constructor, like its siblings, calls setWindowFlags with the dialog/title/system-menu/close hints. It then sets the window title to "Testversand einer Email", applies TemplateFont("MS Shell Dlg", 8), calls BuildControls on kTestMailTemplate, and finishes with setFixedSize from DialogSizeToPixels using kDialogWidth 500 and kDialogHeight 166. The controls already live in a table, but the dialog's own caption, font and size are loose code and constants. So I'll pair them with the control table in a dialog-level template holding caption, font face, point size, width, height and the controls span. A single shared helper will then apply all of it and return the built controls. I'm choosing this over a base-class constructor because ImapFolderDialog and ExternalProgramDialog derive from QDialog directly, not ServerTestDialog. A free function taking a QDialog* fits all of them.

The order must stay as it is: flags and font go before the controls are built, so the children inherit the font, and the fixed size comes last. The caption is German and can carry umlauts, so the helper should build it with fromUtf8. This file keeps its "MS Shell Dlg" face, unlike the Tahoma dialogs. A test should check the title (including a non-ASCII one), the font, that minimum and maximum size both equal the converted size, that close is present and minimize/maximize are absent, and that the controls are built and parented to the dialog.